The function names in the file-saving and file-reading code follow no single rule. Some free functions are camelCase (writeFileReplacing, readSavedGameFile, resolvePath, retryOnInterrupt, injectedFault). Others are PascalCase (IoErrorFromErrno, WriteSavedGame, IoErrorMessage, CourierBold). At the same time, the static helpers on IoError are capitalised like free functions. Readers cannot tell from a name what kind of function it is. The wanted rule: free functions, including the public ReadSavedGameFile and WriteFileReplacing, are PascalCase, and member functions, static ones included, are camelCase. Behaviour must not change.

The save path opens the target's folder through resolvePath and refuses append-only or immutable folders in checkFolderFlags. It reads what the old file carries through openOld, writes a temporary with writeTemporary, and then renames over the target and syncs the folder. Each of these steps is a namespace-level free function named in camelCase. The helpers they lean on are written the same way: faultOr, injectedFault, retryOnInterrupt, temporaryName, createNamed, createUnnamed, nameUnnamed, writeAll, renameOver and syncFolder. Yet the same file already calls IoErrorFromErrno in PascalCase. Meanwhile IoError's own static helpers, FolderNotSynced and System, are capitalised although they are class members, and member calls like isOpen, get, giveTo, readFrom and discard are camelCase. The result is three conventions in one screen of code.

I settle on PascalCase for free functions and camelCase for all members, static or not. I choose that direction rather than lowercasing everything because the free functions that are already PascalCase (IoErrorFromErrno, WriteSavedGame, SavedGameFileName, IoErrorMessage, CourierBold) are spread across several files and are used by the window code. Renaming the camelCase minority costs less. It also gives a visible distinction: a capitalised call is a free function, and a lowercase one hangs off an object or class. Under that rule IoError::FolderNotSynced becomes folderNotSynced and IoError::System becomes system, even though that reverses their case.

This is a pure rename. Every function body stays as it is: the same openat flags, the same EEXIST retry loop bounded by kTemporaryNameTries, the same ENOENT-to-InvalidFilename mapping in FolderError, and the same EBADF fallback to syncfs in SyncFolder. Some new names now match FileCall enumerators: SyncFolder, NameUnnamed and CreateUnnamed. Since FileCall is a scoped enum, as its qualified uses suggest, FileCall::SyncFolder and the function SyncFolder do not collide. I still want the build to confirm that rather than assume it. Temporary's members name() and renamed() stay camelCase because they are members.

Other files have to follow. The header declaring the two public functions needs ReadSavedGameFile and WriteFileReplacing. The main window's save and open call them and must be updated. The same goes for its local setTextColour and its call to voiceUnavailableText. The path-resolving file needs ResolvePath, SplitPath, OpenFolder and MayFollow, and the reading file needs SameFile. The declarations of RetryOnInterrupt, InjectedFault and SplitPath, and of IoError's static folderNotSynced and system, live in headers that have to be renamed in step. I still need to grep for any remaining callers, especially in tests and any fault-injection helpers, since a missed name will only show up as a compile error.

The main risk is partial coverage. The free-function rule could clash with a camelCase name that some Qt or standard override requires. It could also catch a lowercase call that is really a member invoked without this->. Both of those should stay camelCase. I keep the rename to namespace-scope functions and the two IoError statics.

No behaviour changes, so tests need only their call sites renamed. The existing tests for writing and replacing files should still pass unchanged. They cover fault injection per FileCall, the unnamed-then-named fallback, folders that disappear giving InvalidFilename, and unsynced folders reporting folderNotSynced. A clean build of every target, tests included, is the real check that no caller was left behind.